The uncertainty report for each projection map gives only the extreme predicted/measured ratios and the cells where they occur. One bad cell can make the whole map look wrong, and many moderately off cells can hide between the two extremes. The report line should also say how many cells have a prediction off the measured spread by more than 20%, and how many cells there are, so the reader can tell an outlier from a general mismatch.

PrintRange currently prints the lowest and highest predicted/measured ratio with their cell indices, the predicted worst, corner and centre values, the range with sigma taken from the corners' spread, and a second line with the rms and worst of the drawings' mean error in predicted sigma. Nothing in it says how widespread a disagreement is. I add a count over all cells of `measured`: a cell counts when the absolute value of map.sigma[c] / measured[c] − 1 is greater than 0.2. That tests the same ratio that RatioRange reports, so the new number lines up with the range already printed. I keep it as a plain int. I print it as "N of M off by more than 20%" next to the existing cell indices, with measured.size() as the total, so the reader sees a fraction and not a bare count.

The percent sign in the format string has to be written as %% so printf treats it as text. The format string now has two more conversions, %d and %zu, and the arguments need those two extra values in the same places, or everything after them shifts. If a measured value is zero the ratio becomes infinite or NaN. A NaN compares false and is not counted, while an infinity is counted. I am fine with that here. If the output is ever tested, a map with known sigma and measured values should pin down the count and whether the comparison includes the 20% boundary itself.